When drawing a network fails because its working copy cannot be read, or File Open fails, the application cursor always switches to the pointing hand. That is navigation's cursor. A person who was in select, move, neighbour-selection, pathway-selection or go-inside mode keeps that mode and its checked button, but now sees the wrong cursor. The cursor should always match the mode in force, however the mode was entered and whatever failed since. Tests that compare end states after a sequence of steps should also check the cursor.

Today `enterMode` takes a `Qt::CursorShape` from each caller. `graphNavigate` and `navigateNewNetwork` pass the pointing hand, `goInside` passes the arrow, and the four selection and move modes pass the cross. The cursor is therefore only known where a mode is entered. The failure paths in `reloadWorkingCopy` and `importNetwork` must restore some cursor after the busy phase, and they hard-code `Qt::PointingHandCursor`. When the person is in a mode other than navigation, that cursor is wrong, while the mode flag and the checked button in the strip stay as they were.

The cause is that the cursor has no single source of truth. I want it derived from the mode flags, which already describe the mode, so I'll add a const `modeCursor()`. It returns the arrow when `go_inside` is set, the cross when any of `select_mode`, `select_neighbor`, `select_paths_node` or `move_mode` is set, and the pointing hand otherwise, meaning navigation. An alternative is to remember the last cursor passed to `enterMode` in a member and restore that. That adds a second piece of state that can drift from the flags, so deriving the cursor is better. It also lets `enterMode` drop its cursor parameter, and every caller gets shorter.

Order inside `enterMode` now matters. It clears all flags and then sets the one it was given, so the cursor call has to come after the flag is written, not at the top where the old call was. For navigation `flag` is null, every flag stays false, and the pointing hand falls out naturally. The two failure paths then call `setApplicationCursor(modeCursor())`. The same fix probably applies to any other place that restores the pointing hand after a busy cursor, and that still needs a look. The doc comment on `enterMode` in the header changes to say it shows the mode through both its cursor and its checked button, and the new method gets a short comment of its own.

Edge cases: the flags are meant to be exclusive, but if two were ever set, `go_inside` wins over the cross. That is acceptable because `enterMode` keeps them exclusive. The button table in `enterMode` is only reflowed and behaves as before.

For tests, the end-state struct should record the cursor. `setApplicationCursor` probably goes through the application override cursor, so the test can read `QApplication::overrideCursor()->shape()`. It should default to something no mode uses, such as the blank cursor, so a missing override shows up as a difference. The cursor belongs in the equality comparison and in `PrintTo`. Step sequences then need to pin down that after "select" or "move" followed by a failed open or draw, the cursor is still the cross, that "inside" gives the arrow, and that a freshly opened network in navigation shows the pointing hand.